Three dialogs each carry their own copy of the default text-prompt code: the style dialog, the light editor and the toolbar customize form. The copies have drifted. Two open with no parent, so the prompt can sit under or away from the calling window. I want all three to share one prompt that opens modal over the active window.

Today TStyle::InputQuery, TfrmLight::InputQuery and TfrmCustomize::InputQuery each default to an inline lambda wrapping QInputDialog::getText. Only the style dialog passes QApplication::activeWindow() as the parent. The light and customize forms pass nullptr, so their prompt is not tied to any window. Keeping three copies is how that drift happened. I'll move one version into the shared UI routines file, next to DrawHaloText. It parents to the active window, starts from Value, writes the text back only on OK and returns Ok, so Cancel leaves Value untouched.

The std::function members stay as hooks so tests can still swap them out; only their defaults point at the free function. Each caller drops its QInputDialog include and pulls in ui/ui_routines.h. That header also needs <string>. A test should check that Cancel leaves Value unchanged and OK replaces it. The parent choice needs a manual check, since getText blocks.